When a user has a pending write below a value that the client shows as a plain leaf, and the server then replaces that leaf with children, the view is left stale if the leaf is not the view's own node. For example, with listeners on "/" and "lfp", a pending removal of "lfp/a/n" and a server write of 8 at that path, "a" should disappear, because the server's {"n":8} minus the removal is empty. Instead both listeners keep showing 8. Views should show the server's new children with the pending write laid over them at any depth.

In generateEventCacheAfterServerEvent, when writesCache->shadowingWriteAtPath(changePath) holds, the code returns the view unchanged, with one exception. If the view's own event node is a leaf, the complete server snap is not a leaf and the server cache is not filtered, it resets childKey and recomputes the whole view. That exception only ever looks at oldEventSnap->node() itself. When the leaf sits deeper, say "a" under the "lfp" view or "lfp/a" under the root view, the shadowing write at "lfp/a/n" swallows the server event. Yet the value at the leaf's own location has changed: it was 8, the server now has {"n":8}, and with the removal laid over that it becomes empty, so "a" should be removed.

So the real question is whether, somewhere on the way from the view down to the change path, the event cache shows a leaf that the server has just turned into children. Below a leaf the event cache holds nothing, so only the first leaf met walking down changePath matters. I'll put this in a helper that walks the event snap key by key along changePath and stops at the first leaf, or when the shown node is empty. If that leaf is the view's own node, the old condition applies unchanged: complete server snap present, not a leaf, not filtered. For a leaf at a deeper path, two things must hold. There must be no shadowing write at the leaf's own path, because otherwise the user wrote that leaf and the server's data beneath it doesn't matter. And cachedServerSnap's node at that path must no longer be a leaf. The helper returns the leaf's path, or nothing.

With that path in hand, an empty path keeps the old behaviour of resetting childKey and recomputing everything. A non-empty path means the leaf lies inside the child under childKey, so only that child needs redoing. I could also reset childKey for deep leaves and recompute the whole view. That would work, but it throws away the child-scoped path the function already has and does more work than the change calls for. I'll set a recomputeChild flag instead.

Two details in the child branch matter. First, the isCompleteForChild fast path patches the old child at changePath using calculateEventCacheAfterServerOverwriteWithChildPath. For a leaf turned into children that patch is wrong, so it must be skipped when recomputeChild is set, and the child is then recomputed from the server's data and the writes. Second, childChangePath has to become empty. At "a/n" itself the old and new values can look identical, both empty because of the removal, so comparing only there would hide that "a" vanished. The child must be compared whole.

Edge cases: the walk ends without a leaf when the path runs out or the shown node is empty, and then the event stays hidden as before. A filtered server cache still blocks only the root case, as it did.

Tests should pin down the sync-tree case with listeners on "/" and "lfp". After the pending removal at "lfp/a/n" and a server 8 there, the events should be value /lfp {"k":1} and / {"lfp":{"k":1}}. When the server then takes the removal, there should be no events, and the ack should add none. An end-to-end repo test should also show child events ending in "removed a 8", and the final server value {"k":1}.